When a game's script calls playMusic with an .mml song text instead of its compiled music file, the checker says nothing, so the game only fails when it runs. The check should warn about this and tell the author to compile the text with pelka-mml into the matching .lmt file.

Today Linter::CheckFile folds the callee and asks the world only one question, NamesMissingFile, for a call's first string argument. playMusic("music.mml") can pass that check when the .mml file is actually present, yet playMusic plays compiled music, so the call fails at run time. I am adding a separate NamesSongText query to LintWorld, a new kSongText finding, and MsgSongText, which swaps the last four characters for ".lmt". I ask the song-text question first and treat it and the missing-file warning as either/or, so one argument never gets both. In ProgramNames the match is case-insensitive on ".mml" and requires the name to be longer than four characters, which leaves the substr in the message sound.

Every LintWorld implementation needs the new override, and so does the fake in the unit test. The unit test should check that playMusic("song.mml", 1) yields a song-text finding at 1:11. In this faulty-games table, the Noisy game's expected output gains the 6:11 warning text, and the summary count goes from 5 to 6 warnings.